Palette and colour types currently sit in a catch-all `host` namespace, next to unrelated display helpers such as picture fitting and PNG writing. Both kinds of code also share a generic "common" platform directory. A palette is VGA state, not a host concern, so this grouping makes ownership hard to follow. The palette and colour types should live with the VGA code, and the reusable helpers should be grouped separately. The terminal picture tests for Kitty, Sixel and iTerm2 must still build and check exactly the same rendering behaviour under the new naming.

The terminal picture tests build their fixtures from `host::Palette` and `host::Rgb`. `Colours(shift)` fills a palette through `palette.Set` with 6-bit components masked by `& 63`. `Expected` nearest-scales a frame coordinate into the fit and reads `palette.rgb[...]` to get the 0xRRGGBB value a correct renderer should produce. The Kitty, Sixel and iTerm2 tests each declare local palettes of that type and pass them to `picture->Render`, and the Sixel `compare` lambda takes one as a parameter.

The underlying problem is that `host` mixes two concerns: VGA colour state, and small platform helpers such as viewport fitting, letterboxing, ARGB conversion and PNG writing. I am splitting them. The helpers go to `parts` under a `platform/parts` directory, and the palette and colour types go to `vga`. `PixelPicture::Render`, the encoders, `AppendIndexedPng` and the SDL `Picture::Upload` will all take `const vga::Palette&` or `const vga::Rgb*`. Once that happens, every `host::Palette` and `host::Rgb` in this test stops naming anything and the file no longer compiles.

I could leave `using` aliases in `host` so the tests and other callers keep working without edits. I'd rather not. Aliases would preserve the very ambiguity this split is meant to remove, and future code would keep reaching for the old name. The test should spell out the real home of the type so it documents where a palette belongs. Only the type names change here. The bodies of `Expected`, `Colours`, `Frame` and the assertions stay exactly as they are, so the tests keep pinning the same outcomes.

Nothing in the tests depends on namespace identity beyond the type names. `Expected` still reads `c.r`, `c.g` and `c.b` and packs them into 24 bits. `Colours` still calls `Set` with an index and three components, and the `& 63` masking keeps the inputs in the 6-bit range the setter is fed today. I'm assuming the moved type keeps the same members (`rgb`, `Set`, and `r`/`g`/`b` on the colour) with the same meaning. If the move changed the scaling from 6-bit to 8-bit values, the exact-pixel Kitty check would not catch it, since `Expected` reads the same `palette.rgb` the renderer does. The renderer also compares `palette.rgb` bytewise against its stored colours to decide whether to redraw, so the layout has to be unchanged for the "palette change alone redraws" checks to mean the same thing.

Other things have to move in step. The includes of `picture_fit.h` and `png_writer.h` switch to `platform/parts`, and the helper calls become `parts::FitFourByThree`, `parts::FourByThreeHeight`, `parts::WritePng`, `parts::PackedRows`, `parts::ArgbColours`, `parts::LetterboxAround` and `parts::RowSpan`. `Mailbox::Post` takes the VGA palette too. I'm also renaming the mailbox's `DropHeld` and `anyHeld_` to `DropWaiting` and `anyWaiting_`, since they track key batches that are waiting rather than keys held down. The test's own include lines may point at a header that now declares the palette elsewhere, and that still needs a look so it picks up the VGA header rather than relying on something transitive.

The tests themselves should keep asserting what they assert now. Kitty must reproduce the frame in the palette's colours pixel-exactly at its fit, and redraw on a palette change alone. Sixel must stay within a percent step, send only changed bands, send nothing when nothing changed, and resend everything for a new palette. iTerm2 must emit an indexed PNG at the picture's size. If those all pass unmodified under `vga::Palette`, the move preserved behaviour.